When the main window is made taller or shorter, the splitter boundary between the subscription list and the download list stays at a fixed position. All of the change in height goes to the lower list. A user who dragged the bar to get a particular balance loses that balance after any resize. The wanted behaviour is that the bar remembers the proportion it was dragged to and shares new height between both lists in that proportion, still within the bar's allowed range. Separately, clicking a subscription list column header should sort by that column. A third click should return the list to its own order, which is also the order it starts in.

Right now `WindowGeometryChanged` recomputes the range, updates the bar, and then only clamps. If the bar's centre has fallen outside `Range()`, it moves the boundary back to the nearest end. The maximum wins when the range is inverted, and nothing happens while the window is minimized. Otherwise the centre keeps its absolute position. So when the window grows, the lower list takes all of the extra height, and the boundary only moves when the window shrinks past it. That is the cause of the complaint.

I'll have the layout keep a `share_`: the upper list's height divided by the sum of both lists' heights, defaulting to 0.5 when there is no height. It gets captured once in `CreateBar` from the initial layout, and again after every drag in the `notify` handler, after `MoveBoundary`. On a geometry change, `KeepShare` works out where the centre must go so the upper list gets `lround(share_ * both)` pixels. It clamps that target to the range the same way the old code did, and moves only by the difference. I considered deriving the share from the centre's position relative to the window instead. Heights are better, because the label and the margins between the lists are not part of what gets shared, and the test can then state exact pixel sizes.

One edge case matters: a resize must not overwrite the share. When the window is too small and the boundary gets clamped, going back to the earlier size should restore the dragged proportion. That means only a drag updates `share_`, and `KeepShare` never does. I'll keep the minimized guard, since heights in that state are meaningless. I'll also add `SetSplitterShare`, clamped to [0, 1] and applied immediately if the bar exists, plus a `SplitterShare` getter. The dialog probably wants these to save and restore the splitter along with the rest of the window state. That calling code in the dialog still needs wiring; the header already declares them.

For sorting, I'll make the upper list's header clearable with `setSortIndicatorClearable(true)`. I'll set the indicator to -1 before enabling sorting, so the list starts in its own order rather than sorted on column 0. I still need to check that the model behind the list sorts dates by value and keeps the selection on the same podcast.

In the existing resize test, the expectation that a larger window keeps the boundary at +30 becomes wrong. The test should compute the expected extra height from the proportion after the 30-pixel drag and assert that it is clearly nonzero. It should also resize back to the initial size and check that both lists return exactly to their post-drag heights, which pins down the rounding and the rule that a resize never rewrites the share. A further test should cover header sorting and the third-click reset.